Loading an FCPXML file today reads the whole file into a private in-memory copy, and the tree holds that copy for as long as it lives. Large exports run to many megabytes, so that copy weighs on memory all through reading, extracting and writing. The tree should be able to work over a file's bytes without copying them, and should let that memory go back to the system while it works. Parsing, queries and the written output must stay exactly as they are with copied bytes.

XmlTree keeps its input as a std::string m_original. The constructor points Impl::data and Impl::end into it, parse runs checkEncoding and checkWellFormed over it, and originalBytes hands out a const std::string reference. Every load therefore costs a full copy of the file that stays resident. I want the tree to hold an XmlBytes instead, which is either owned bytes or a mapped file. The tree reads it through view(), and release(from, to) lets it hand mapped pages back to the system; for bytes the tree owns, release does nothing. The old parse taking a std::string stays as an inline overload that wraps its argument, so existing callers keep compiling. originalBytes becomes a string_view. That breaks callers who need a string: selectProject has to build one explicitly before reparsing.

Releasing pages is only a hint, because what is read later comes back from the cache. So I add releaseBytes for the whole range and releaseBytesBefore for the bytes before an element's nameOffset. The second is guarded so that a null element, or one from another tree, does nothing. serialise releases behind itself in 4 MiB steps, both between splices and across the tail. The document loader calls these between extraction steps. A test should map a file spanning several steps, release its pages, then change an attribute, and check that the output matches the copied tree byte for byte. It should also cover mapping a directory, a missing file and an empty file.